The three private draw helpers in ZoomResampler (DrawGeneral, DrawOpaque and DrawOpaqueEnlarged) each take an output height `h` that their bodies never use. Draw works out `h`, builds the vertical taps from it, and then passes it to helpers that ignore it. This misleads readers into thinking the helpers depend on the height directly. It can also produce unused-parameter warnings. I want the helper signatures to list only the inputs they actually read, with resampling output left exactly as it is.

Right now Draw computes `w` and `h`, calls BuildZoomTaps for `tx_` from the source width and `scaledW`, and for `ty_` from the source height and `scaledH`. It then dispatches to one of three helpers: DrawGeneral when the source isn't opaque, DrawOpaqueEnlarged when `fastPath_` is set and `ty_.twoTap` holds, and DrawOpaque otherwise. Each helper takes `w, h`. As far as I can tell, though, `w` is what sizes the row buffers, both the 4-float rows in DrawGeneral and the 3-channel width in the opaque paths. Any vertical extent comes from the taps in `ty_` and probably from `region_`. The helper bodies should be checked once more to confirm that nothing reads `h` before I drop it.

The other option is to keep `h` and actually use it, perhaps as a bound on the row loop. That would add a second source of truth next to `ty_`, and the two could drift apart. Since `ty_` is already built from `h`, the taps are the right thing for the helpers to follow. So I am removing the parameter rather than wiring it in. `h` stays a local in Draw, where it still feeds BuildZoomTaps for `ty_`.

The declarations in the header have to change in step with the definitions, and all three call sites in Draw need updating. The parameter order of the remaining arguments stays the same, including `background` for DrawGeneral. No behaviour should change. The existing resampler tests should still pass for opaque sources with and without the enlarged fast path and for non-opaque sources with a background. A build check should confirm that the unused-parameter warnings are gone.